A batch row the card form refuses should always be reported with the card writer's own message, even when the companion runs with no program profile in force. Today the refusal text depends on whichever profile is active, so under the companion the row's reason can come out wrong or empty. The batch should still name the refusal, and keep the leading-zeros hint for short hex codes.

Right now `row_refusal` takes an int from `encode_user_block`, treats zero as accepted, and passes the message id to `localized`. That resolves the text against the profile currently set. The batch tests now run with `profile_set(nullptr)`, as the companion does, and the issue job no longer switches the profile around the port open. So the texts in force are not the Tandor card writer's. The encoders also change to return an `outcome`, a refusal carrying its message in `text`, checked with `done()`. I'll read `refused.text` and look it up with `localized_in(k_tandor_profile, ...)`, so the words are the card writer's whatever profile is active. Setting the profile globally around the call would bring back the shared state the link rework is removing.

If the lookup still comes back empty, a refusal must not read as acceptance or an empty reason. I'll fall back to a fixed "refused by the card form's checks". The spreadsheet hint keeps its condition (hex, shorter than 8, `TXT_BAD_CARD_CODE`), now compared against `refused.text`. `row_block` ignores the result on purpose, so I'll cast it to void, probably because the outcome type warns when discarded. A test with no profile set should expect the Tandor wording for a bad code, plus the zero-padding hint for a short hex code.